Every installation sends the catalogue service the same reads: the start page's panels, the user count, the library, the version record. Each request runs them against the catalogue database again, so load grows with the number of installations. These shared reads should be answered from memory for a short, configurable time, within a memory limit. The service's metrics should show how many statements actually reach the database.

Today StatementGate::run handles each statement the same way. A read opens its TADOQuery and appends the snapshot, and anything else is executed. Nothing is reused across requests, so identical shared reads hit the database every time. I want run to take an optional shared store from the service. When a read's program entry is marked as shared, run fetches the rows from that store under a key and only opens the query when the store misses. It also reports how many statements ran on the database and how many were answered from memory. Both new parameters default to null, so other callers keep today's behaviour.

The key matters most. Two requests may share rows only if they run the same text with the same values. So the key is the server text, followed by each distinct marker (lowercased) and the value bound to it. Marker names are matched without regard to case, and the last value given wins, because that is how the query object binds them. A marker with no value gets its own placeholder, so an unbound marker can never collide with a bound one.

Machine parameters are bound to the caller's machine but do not go into the key. Entries marked as shared must therefore probably not use them; that needs a look. The shared rows must stay alive until the answer is encoded. Tests should cover key equality under case differences and duplicate names, the missing-value placeholder, and the counts reported on a hit and on a miss.